Several small faults in the main window's summary popup and calendars. The popup's lines are cut off by a fixed column width, so long entries are clipped and the second part of a line does not line up the way a tab-stopped list would. Moving the mouse over a task list, the memo or the toolbar does not always hide the summary. The popup can appear over or behind an open dialog and leave a ghost of itself behind. In some themes the current calendar's selected day barely shows. Help fails silently when no web browser opens.

The summary popup, `lbPopup`, is a tree widget whose first column gets a fixed width of `12 * fontMetrics().averageCharWidth() * 4 / 4`. Anything wider is clipped, and the second column starts wherever the header puts it, not at a tab stop after the first text. I want each line drawn the way a list box with tab stops draws it. The second text should start at the first tab stop after the first text, with stops every 12 dialog units. A horizontal dialog unit is a quarter of the average character width, so a stop is `3 * averageCharWidth()`. I guard that with `std::max(1, ...)` so the division never sees zero. The next stop is `(first / stop + 1) * stop`, so text ending exactly on a stop still moves to the next one. A line with no second text gets no tab at all.

I could resize two real columns, but tab stops depend on each row's own first-column width, so one column boundary cannot do it. A delegate does it better. I hide column 1 and let the delegate paint the item background through the style with the text cleared. It then draws both texts itself, reading the second from `siblingAtColumn(1)`. Its `sizeHint` reports the real width, and the header's `ResizeToContents` with the last section not stretched gives a scroll bar only when a line is wider than the panel. The text margin comes from `PM_FocusFrameHMargin` plus one, the same margin the task grid's `fitWidth` uses.

Hiding the summary goes through `hidesSummary`, which only matches the watched object against the six controls themselves. Events usually arrive at a child, such as a table's viewport or a toolbar button, so they never match. Also, without mouse tracking, moves are only reported with a button held. I will gather the controls in one place and use it twice. `hidesSummary` will accept the control or any descendant through `isAncestorOf`, with a null check for objects that are not widgets. A new setup routine will turn on mouse tracking for each control and every child widget. It has to run once the controls and their children exist, probably in the constructor after the event filter is installed; I still need to check where. The header also needs the new declarations and `<array>`.

The popup timer can fire while a modal dialog is open and paint the popup over or behind it. That leaves stale pixels once the dialog closes. At the top of `tmPopupTimer` I will check `QApplication::activeModalWidget()`, hide `pnlPop` and cancel the hover so it starts over afterwards. Doing it before the `alarmShowing` and `hover.tick()` checks makes it apply whatever the hover state.

For the calendars, `setCalendarLook` uses `QPalette::Light` for the current calendar's selection. In many themes that is close to the button colour. `Highlight` is meant to stand out, so I switch to it. `calendarColours` also passes `Highlight` and `HighlightedText` as a selection pair. That needs a `selection` member on `DayCellSource` and drawing support in the calendar so the day keeps its task colour inside a highlight frame. `Help2Click` ignores the result of `openUrl`. I will report "Couldn't open web browser for help" when it fails, as the home page item already does for its page.

Tests should check that the current calendar's `selectedColor()` equals the palette's `Highlight`, and that the selected cell still shows its task colour below the day number. For the popup, a second text should start at a multiple of the stop past the first text, and a line wider than the panel should bring up a scroll bar. A mouse move over a grid's viewport should hide the summary. The timer should leave the popup hidden while a modal dialog is open, and a failing `openUrl` should produce the help error.